The RFB connection class leaves everything it learns during the handshake in public, writable members: protocol versions, pixel format, framebuffer size, desktop name and flags, TightVNC capability lists. Callers read and could overwrite them at any time, with no consistent view if the connection is updating them. The constructor also takes an "activity" pointer that callers just pass as null, and function names mix styles. I want negotiated server parameters readable only, as one consistent snapshot, a constructor without the dead argument, and uniform lowerCamel names. The real-server handshake tests must keep checking the same values.

Today the real-server handshake tests build an `RfbConnection` from host, port, a null activity pointer and a `TcpSocket`, then call `RunHandshake`. They read the results straight off the object: `inNormalProtocol`, `framebufferWidth`/`Height`, `desktopName`, `bitsPerPixel`, `depth`, `trueColour`, the three colour maxima, the server and client major/minor versions, `protocolTightVNC`, `desktopUnix`/`desktopMac`, and the `authCaps`/`encodingCaps` pointers. The parameterized test finishes with `Close()`. Every one of these is a plain public field. The constructor stores the activity pointer, and nothing the tests do needs it.

The core problem is that handshake state has no owner. Any caller can write these fields, and a reader on another thread gets no guarantee that a set of related values belongs together. The protocol version, pixel format and capability lists belong together. So I am hiding the fields behind the class. The static, negotiated parameters go into one value the connection returns by copy under a mutex. The tests and the CLI probe then read a coherent set.

I could give every field its own getter, but that means dozens of tiny methods and still allows mixed reads across calls. I could expose the mutex-protected struct by reference, but that brings the locking problem back. A copied snapshot avoids both. The CLI probe takes one copy into a local and prints from it. The tests just call the accessor repeatedly, which costs a copy each time but is harmless there. Some values keep their own accessors instead of living only in the snapshot: `inNormalProtocol()`, the framebuffer size, `desktopName()`, `desktopUnix()` and `desktopMac()`. These probably change after the handshake, for example on resize or a name update. The same pass renames `RunHandshake`, `Close` and `VncAuthResponse` to lowerCamel, and the three-argument constructor loses the activity parameter.

Some edge cases need care. In the wrong-password cases the handshake throws, yet the tests still check the server and client version numbers and the Tight flag afterwards. The snapshot therefore has to hold whatever was negotiated before the failure, and `inNormalProtocol()` must stay false. The TightVNC capability pointers move into the snapshot. Copying must keep them non-null and queryable, so `authCaps->isEnabled(2)` and `encodingCaps->isEnabled(5)` and `(7)` still work on the copy. The SecureVNC version the probe prints used to come from `rfb.dsm->version`. It should now come from the snapshot, because the stream member is becoming private as `stream_`.

Other code has to follow. The CLI probe's constructor call and printing need updating, the scripted handshake tests need `runHandshake`, `serverInfo().clientMinor` and `protocolTightVNC` through the snapshot, and `vncAuthResponse`. The connection implementation renames its members with trailing underscores and uses `logLine`. Any other callers that still pass the activity pointer or touch the fields directly, such as the viewer's render and input paths, still need a look.

The tests should pin down unchanged behaviour through the new surface. The assertions stay as they are: 32 bits per pixel, depth 24, true colour, colour maxima of 255, the expected width, height and desktop name, both version pairs, and the Tight flag. The Xvnc name case must still mark the desktop as Unix and not Mac. The Xtightvnc case must still see the listed capabilities enabled. The failure path must keep its exact error text and leave the connection out of normal protocol.